Today a moon-observation site can only be built from a 6-character Maidenhead locator, which pins it to the centre of a sub-square. Callers with exact coordinates, such as a station's surveyed latitude and longitude, need a site at that precise position with the same ellipsoid radius and altitude handling.

At present moonSiteFromLocator converts the locator to a centre point, returns nullopt if the locator is invalid, and otherwise fills a MoonSite. It copies the latitude and east longitude, then computes radiusKm. That radius is the reference-ellipsoid radius from cos(2·latitude) and the flattening, scaled by constants::earthRadiusKm, plus altitudeM/1000. All of this geometry sits inside the locator path, so there is no way to use it with raw coordinates. I would rather not make callers invent a locator or rebuild the radius formula themselves.

I plan to move the body into a public function that takes latitude, east longitude and altitude and always returns a MoonSite, since the inputs need no validation. The locator function then only does the lookup and forwards. It keeps its optional return and its default altitude of 0. The header needs a declaration next to MoonSite. Tests should check that the locator version matches the direct version at the sub-square centre, and that the radius comes out right at the equator, at a pole and with a nonzero altitude.